The command-line tool accepts a design line only as a JD file (with an optional chain-break file) or as an element file. Alignments that come from other road-design software as LandXML 1.2 cannot be used. It should be possible to give the tool a LandXML file, with its station equations and profile, and pick one alignment by name when the file holds several. The tool should also be able to write any loaded line, with its chain breaks and profile, back out as LandXML 1.2. That lets projects move between tools without retyping data.

Today AddAlignmentOptions gives every alignment-consuming subcommand `--jd`, `--breaks` (which needs `--jd`), `--elem` (which excludes both), `--profile` and `--crossfall`. A callback on each command throws a RequiredError when neither `--jd` nor `--elem` was counted. The locate command has its own callback that repeats the same check by looking options up by name, because it also has to require `--point` or `--points`. LoadAlignment then chooses elem or JD from whichever path is non-empty. So a third source means a new option, a new branch in loading, and both "required" checks widened.

I'll add `--landxml` bound to a new AlignmentFiles::LandXml field. It excludes `--jd`, `--breaks` and `--elem`. A LandXML file carries its own station equations, so a separate break file makes no sense with it, and two plane sources at once would be ambiguous. I'll also add `--alignment` bound to AlignmentName, which needs `--landxml`. When it is empty the loader takes the first alignment, and LoadAlignment notes which one it used when several exist. `--profile` stays allowed alongside `--landxml`. The loader applies it after the file's own profile, so a given .sqx overrides what the file holds. Both required-errors must list all three sources, and their message text changes to "--jd, --elem or --landxml". I'm keeping locate's separate callback and just extending it, rather than folding it into the shared one, because it carries the extra point requirement.

For writing, I'm adding a new `landxml` subcommand rather than an output flag on `draw` or `table`. The export is a whole-line conversion with its own destination, much like `draw` writes a DXF. It reuses AddAlignmentOptions, so any source (JD, elem, or another LandXML) can be converted. It takes a required `--out` and shares the `--force` flag. It dispatches to RunLandXml after the line is loaded, next to RunTable.

The output guards need extending too. The empty-path refusal loop iterates over a list of commands and a list of option names, so landxmlCommand joins the first and "--out" the second. Looking up "--out" on piles or draw returns nullptr through get_option_no_throw, so adding the name costs nothing elsewhere. The never-overwrite-an-input rule needs files.LandXml in the inputs vector. Otherwise `landxml --landxml a.xml --out a.xml --force` could clobber its own source. OutputsAreSafe is then called with an empty xlsx and landxmlOut as the single path, mirroring draw.

One edge case is `--alignment` naming something absent. ReadLandXml probably reports that through the handler LoadAlignment already runs under, but I should confirm. Another is the parse order: args are reversed before parsing, and the new options follow the same declaration pattern, so I expect no change there.

Tests should pin down the following. `--landxml` alone satisfies the requirement for table, locate, curves and draw. Combining it with `--jd`, `--elem` or `--breaks` is a parse error. `--alignment` without `--landxml` is refused. `landxml` without `--out`, or with an empty `--out`, is refused before any work. `--out` equal to the LandXML input, or to the JD input, is refused even with `--force`. An existing `--out` is refused without `--force`. A JD line exported and re-read gives the same table output.